The test helpers are scattered. Each library folder has its own fixture header: the gate fixtures, the Postgres fixtures, the service test support and the policy test support. Each header uses its own namespace, and small utilities are duplicated. Some tests copy a member-name helper into their own file. There are two free-port functions with different names. Tests that cross folders have to reach into another library's fixture headers. I want one shared set of test-only helpers with consistent naming, so that every test finds its support in the same place and no helper is written twice.

This Postgres replay-store test file pulls fixtures from three places: the enforcement gate fixtures, the service Postgres fixtures and the service test support. It uses the `quorvanta::testing_support` namespace both directly, for `demo_request`, and through the `ts` alias. It also calls `qvtest::free_loopback_port()`, while the service support header defines its own `free_port()` doing the same loopback bind-and-getsockname trick. The duplication comes from each folder growing its own helpers.

The test kit already provides temp directories and lives under `qvtest`, so I'm moving these helpers under it. There will be gate, postgres, service and policy headers, with namespaces such as `qvtest::service` and `qvtest::policy`. There will be a single port helper, `qvtest::free_port`. The moved service header needs `using quorvanta::...` declarations for the types it names. Its unqualified calls to `gate_server_options` and `gate_handler` need qualifying now that it is outside `quorvanta`. I considered keeping forwarding headers at the old paths, but that leaves two spellings. Updating every includer is cleaner.

In this file I swap the three includes for the testkit ones, rename the port call and point `ts` and `demo_request` at `qvtest::service`. Elsewhere, the serve, HTTP and gate-service tests switch their using-directives. Tests that defined local `keys`/`names` helpers use `qvtest::member_names` instead. The test that depended on the old header for wire parsing now includes `http_wire.h` itself, and any other transitive-include dependencies still need a look. There is no behaviour change. Success means the suites build and pass unchanged, and the unreachable-port case still reports a storage error.